The crash dump can hang instead of printing a stack trace. When it reaches a frame outside every module, it asks the node backend whether the machine is hosted. If the faulting thread was inside the backend and holding its lock at the moment of the fault, that question waits forever and no trace comes out. The dump should never depend on the node service while handling a fault. It still needs a correct hosted/not-hosted answer. The comment about what the handler may lock should also state honestly what can still block it.

Today `DumpSource::hosted()` calls `Services::Nodes::Backend::existing()` and, if a backend exists, `backend->hosted()`. This already avoids creating a backend inside a fault. It does not avoid taking the backend's locks. The backend keeps shared state behind a mutex, and it now caches disks per refresh, each with its own mutex. A fault raised in a thread that holds one of these locks would deadlock the handler when it reaches `printStackTrace`'s hosted check. So the existing-backend guard is not enough. The handler must not touch the node service at all.

The hosted status of the machine does not change while the process runs, so I can ask once in `installCrashHandler()`. That function already exists to set up, outside a fault, whatever initialises itself on first use. I keep the answer in an `std::atomic<bool>` and have `hosted()` return it with a relaxed load, which takes no lock and allocates nothing. At installation I use `Backend::instance()`, not `existing()`, because creating a backend there is fine and gives a real answer. Before installation, or if `hosted()` is called without installing, it answers false. `installCrashHandler()` returns early after its first call, so the answer is fixed from that first call onward. I state this in the comment.

I also rewrite the file-head comment. It should say that no node-service lock is taken and that the handler takes only its monitor. It should also name the calls that can still take a lock: the dynamic loader's, through `Binary::moduleList`, `DumpSource::addressModule` via `Sys::info`, and the stack walker's step. A fault inside the loader can therefore still hang the dump. The old comment in `printStackTrace` about lazily setting up the backend no longer applies, so I drop it. The test should check three things. `hosted()` is false before installation. It becomes true after installing with a hosted backend. It stays true after the backend later says false, which shows the fault-time path never asks the backend.